Forms cannot take files dragged onto them from a file manager. In the mesh viewer, dragging a model file onto the main window does nothing today: the user has to go through the open dialog instead. A form that has a drop-files handler should accept local files dropped on its window and pass them to that handler in the order they were dropped. Forms without a handler should refuse drops as they do now. The drag source must keep its file, so a drop must never be taken as a move. A handler that runs must not leave the source waiting.

The Qt window behind a form, FormWindow, is a QMainWindow that forwards its overrides to the form. It never calls setAcceptDrops and overrides no drag or drop events, so Qt refuses every drag over it. The form already has, or is getting, an OnDropFiles property of type TDropFilesEvent that takes a vector of file names. Nothing in the window delivers to it. So the window needs to accept drops, turn the mime data into local file paths, and hand those paths to the form.

I turn drops on in the constructor and gate them in dragEnterEvent. A drag is taken only when the form is still attached, has an OnDropFiles handler, and the data holds at least one local file. Non-local URLs are skipped. Each path goes through QFile::encodeName, so the bytes match what the rest of the code passes to file APIs. Reading the mime data asks the source process again each time, so I read it once on enter and keep the answer in a dragHasFiles_ flag. dragMoveEvent checks the flag plus the handler, since the handler may have been cleared mid-drag. Setting the drop action is easy to get wrong: a file manager often offers move as well as copy, and accepting move would let it delete the original. I pick copy if it is offered, then link, and otherwise ignore the drag. The same helper serves enter, move and drop.

The handler must not run inside dropEvent. The source blocks until the drop finishes, and the viewer's handler loads a mesh, which can take a while or open a modal box. So I queue it with Application->QueueCall. The queued call takes the Impl pointer and the moved file list. It checks App().liveForms again, because the form may be destroyed before the loop gets to the call. It calls a copy of OnDropFiles, because the handler may reassign itself while it runs. Detach already nulls form_, and every event checks form_ before using it.

Alongside this, the viewer sets OnDropFiles and opens only the first file, and only once Ready. Its command-line start file goes through the same queue from FormActivate. Tests should cover these cases: no handler means the drop is refused; a move-only source is refused; the action taken is copy or link; only local files, in order; the handler runs from the loop, not during the drop; and a form freed before the call runs is skipped. The queue's ordering is pinned by its own test.